The pruned matcher's tests do more than check results. Besides the check that pruning finds exactly what the plain try order finds, two tests fix internal details: the candidate list a probe returns, and a table of exact bound values per segment length and threshold. Any rework of how pruning is bounded or probed breaks them even when matching results stay identical. I want the suite to check what the matcher finds, not how it narrows the search.

Right now `UnrelatedFilesAreNotCandidates` builds a `FirstFolderIndex` over random folders, feeds a `PairProbe` a run of `WordDictionary::kUnknown` ids, and expects no candidates. It then expects the file's own ids to put file 0 at the front. `BoundsFollowTheThreshold` fixes `ComputePruneBounds` outputs for rows like n=20, t=90 giving `wordPairs` true, overlap 7 and minEqual 9, and n=20, t=50 falling back to single words. These are exact formulas and orderings, not outcomes. `FindsExactlyWhatTheTryOrderFinds` already compares pruned matches against the unpruned try order on the same data, so any wrong bound or missed candidate shows up there as a differing match.

I'll drop both tests and keep the equivalence test, along with its check that matches stay below nine tenths of the files compared. Rewriting the tests with new expected numbers would just tie them to whatever the next formula happens to be. Dropping them means I give up the explicit self-candidate and empty-probe checks. I think that's acceptable, since a file missing itself as a candidate would probably change the match results the equivalence test compares. The segment matcher's `DecisionPoints` table, with its `Numbered` helper, pins decision word counts in the same way and goes too. Whether `ComputePruneBounds` and `PairProbe` still have other callers needs a look before anything else gets touched.